Startup can only open the Data.zip that sits beside the program. It should also be able to open another archive, and to build the registries from a "Data" folder that is already extracted, so that other data sets and tests can be loaded without touching the program's own archive.

Today OpenThis takes the startup paths and a message sink. It extracts the Data.zip beside the program and fills the registries, reporting problems through showMessage. Close deletes the extracted "Data" folder unless another running instance still reads it. Because the archive location is fixed and extraction is tied to building the registries, nothing can start from a different zip or from a folder that is already extracted. I am adding an OpenThis overload that takes the archive path, and a separate LoadData step that works on a "Data" folder holding "Manuscripts" and "Correspondances".

Putting an optional archive parameter on the existing OpenThis is the other route, but two explicit overloads read more clearly. The old one probably just forwards the Data.zip beside the program. LoadData returns DataMissing after the message "Error: ThisAp/OpenThis" when the path is not a folder. I still need to check that the shared instance message keeps the same wording.

Close has to delete only the folder that OpenThis extracted, never a folder handed to LoadData, and I am rewording its comment to say so. That needs a look in the implementation, which probably has to remember whether it extracted anything. Tests should pin down the DataMissing case and its message for a non-folder, a successful load from a prepared folder, and that Close leaves a caller's folder alone.